The data module reaches back into the main window through a bag of function hooks that each window unit fills in separately. That is fragile and easy to leave dangling. The data module should instead see the window through a typed view that it can ask directly. Separately, the 15-second poll should stop pulling another workstation's values while the task editor is open over an unsaved edit.

Today TMainScreen calls session_.Data().Bind(session_.State, {}) both in its constructor and its destructor. The empty second argument is the hooks set, and the comment says the real hooks come from PageControl::BindDataModule, which assigns lambdas for terminating the application, applying the customer query, checking the select page, and a resource's working hours. Other units call them through data::Call. I'm replacing that with views: PageControl implements data::PageControlView, registers itself as Views().Pages, and clears that pointer in its destructor if it still points at it. QueryFeature asks Views().FieldValues only when it is non-null.

Because of that, Bind loses its hooks parameter. In this file both calls become Bind(session_.State) and the comment changes wording. The tests and the first-run session helper need the same one-argument call. The destructor's rebinding still matters because the session may outlive the window. A test should check that once the window is gone the data module has no view pointing at it. It should also check that the poll stands aside while the editor is shown, and that minimising the editor does not count as closing it.